The timeline strip's row of file buttons can only be filled all at once, so a later feature such as the pose shelf cannot put its own button there. The Poses command should show up as a button at the end of that row, reachable by Tab in its natural order.

Right now TimelineStrip::setFileButtons builds the whole row of QToolButtons inside m_fileRow from a span of actions and fixes the tab order. Nothing lets another part of the program append a single button afterwards. ShelfCommands is made after the timeline, so it needs a way to add its Poses action on its own. I'd rather not rebuild the row or hand the whole row to ShelfCommands.

I'll add addButton(QAction*). It collects the direct QToolButton children of m_fileRow and inserts the new button into the QHBoxLayout at the index equal to that count, which puts it after the existing buttons even if stretch items come later. The new button gets StrongFocus, matching the other file buttons. For tab order, it chains from the last existing button. If the row is still empty, it chains from m_onionSkin instead, which is probably the last of the switches. The static_cast to QHBoxLayout assumes the row's layout really is one, and I still need to check that. A test should confirm the Poses button appears in the row and that Tab reaches it right after the other file buttons.